The window's "download to location" command reports nothing back to its caller: it finishes without telling whether the download succeeded. The window's operation wrapper now wants every operation to report success or failure, so this command must report its outcome too.

Today PreuzmiNaLokacijuIJavi calls DownloadNaLokaciju and keeps the result in uspjeh. It uses that value only to pick which message to show the person, and it returns void. In non-interactive mode it returns early, before any message. Meanwhile the window's button handlers are being changed to pass lambdas that return a value (return Provjeri(), return AžurirajIJavi()). For the location download, the handler needs the same kind of outcome. The simplest fix is to return uspjeh from both exits: the early non-interactive return and the end after the final message box.

I don't change anything else in the function. The time stopping, progress-bar hiding and message texts stay as they are. The function's declaration in its header, and any other callers that ignored a void result, probably need a look; a caller that ignores a bool still compiles. A test should check that the function returns false when DownloadNaLokaciju fails and true when it succeeds, in both interactive and non-interactive modes.